The line drain reads a descriptor that it does not own. The pipe printer hands it the reader's fd. If the reader is closed while the drain thread is still reading, that number can be reused, and the drain then reads some unrelated file. The drain should own its descriptor and close it when the stream ends, so closing the reader can no longer redirect it.

Today LineDrain takes a bare int and keeps it as a const member. read_loop calls ::read on that number until EOF or an error, and the caller is expected to close it after the drain has finished. In pipe_printer_run the number is the Python reader's own fd. Nothing stops the reader from being closed while the thread is still reading, and once it is closed the kernel may hand the same number to another open. I'll make the constructor take a UniqueFd and move it into a member that only the reading thread touches. read_loop resets it right after the loop ends, so the stream's end closes it. I prefer that to only documenting the lifetime rule, because nothing would enforce the rule.

The pipe printer then duplicates the reader's fd with F_DUPFD_CLOEXEC and passes the copy. If the dup fails, it has to take the same path as a failed thread start: close the reader and raise errno. So both failures feed one error variable. In the tests, the Pipe helper hands over its read end and forgets it, so the read end isn't closed twice. The EBADF test now passes an empty UniqueFd in place of -1. It still has to end with no lines and error() equal to EBADF.